A glider that is stuck after an order is not judged the way it should be. MoveTo's trouble threshold is meant to be twice the time the way takes at the glider's present speed, but it is cut to what a cruising speed of 30 would give. Every new order also clears the trouble timer, so an AI that keeps getting fresh orders may never count as stuck. A glider that was flying should be reported once twice its way time has passed, counted over its orders. A glider at rest should be reported when it makes no progress along its road.

Today MoveTo sets the threshold from the distance to the destination and the glider's speed, which is floored at 0.001. That gives twice the travel time at the present speed. It then caps the result at twice the distance over 30, plus 5 seconds. MODE_PACK doubles it. MoveTo also resets m_fTroubleStartSq and m_fTroubleTimer to zero. The cap exists because a glider at rest would otherwise get a threshold of hours and never count as stuck. But the cap also changes the threshold for every glider slow enough that twice its way time exceeds the cruising figure's by more than 5 seconds, so "twice the time at the present speed" is no longer true for them.

The timer reset is the second problem. The AI can receive new orders often. If each one sets m_fTroubleTimer back to zero, time spent failing to get anywhere is forgotten every time. The timer should keep running across orders and be cleared only when the group fixes the trouble through FixTrouble. I still need to confirm that FixTrouble, or the group code behind it, actually does that clearing. If it does not, the timer would only ever grow.

One fix the code suggests is to keep a cap with a different cruising speed. That keeps the same distortion and only moves the number. I would rather let the threshold mean exactly what it says and drop the cap. A glider at rest then gets a threshold of days, and the threshold simply stops being how an idle glider is caught. Instead, ProcessMove should notice that the glider is not getting closer along its road, meaning the segment from the group's m_nPreviousRoad node to its m_nCurrentRoad node in g_RoadManager. A glider at rest should be reported after roughly a second with no progress. I have to make sure ProcessMove does this and that it copes with missing or out-of-range road nodes, since many tests run with none.

In MoveTo the change is small. I remove the min against the cruising threshold and stop resetting m_fTroubleTimer. I keep the 0.001 speed floor, the MODE_PACK doubling, and the reset of m_fTroubleStartSq. A comment there should say that the progress check in ProcessMove covers the at-rest case, and that the timer survives orders.

The existing test relies on the cap: a glider at rest with a threshold under 120. It must be rewritten in two parts. In the first part the glider flies at 50 toward a point 1000 ahead, and the timer is set to 3 before the order. The threshold should then be 40, and the timer should still read 3 after MoveTo. Trouble should arrive after about 371 runs, because 37 more seconds pass in steps of 0.1. That count pins down both that there is no cap and that the timer carries over. The existing checks that follow stay as they are: the in-trouble flags, m_fTroubleStartSq near 1000 squared, and FixTrouble counting a fix.

In the second part I reset the trouble flags and counters and put the glider back at rest. I lay a two-node road running from 500 behind to 1000 ahead and point the group's previous and current road at it. I give an order slightly off-axis so MoveTo actually runs. The threshold should exceed 1e6. Trouble should then come within 12 runs, and m_fTroubleStartSq should stay 0, which shows the report came from the progress check and not the threshold. The test clears the road nodes at the end so later tests are not affected, and it needs the RoadManager header.